Two processes that share a key directory and need the same key pair can today both decide to generate it, each overwriting the other's files. A process that loads an existing pair can also read it while another process is still writing it. Within one process, key work for a size is already serialised, but nothing coordinates separate processes. I want key generation to be exclusive per key directory and size across processes. Exactly one process generates a missing pair, and the others wait and then load it. Loading a pair should also wait until no writer is busy with it.

Inside a pool, key generations already run one at a time and other sizes are not blocked. As far as I can tell, that guard lives in process memory, so a second oxel_node with the same key directory sees no pair on disk and generates its own. Whichever write lands last wins, and a peer may load a half-written pk or vk. That is the whole cause.

I plan an advisory flock on a per-pair lock file in the key directory, named after the key name with a ".lock" suffix. The process holds it while it checks for the pair, while it generates, and while it loads. Any other process then either waits for the generator to finish and loads what it wrote, or waits until both files are in place. A lock file per name keeps other sizes from blocking each other. I prefer flock to creating a marker file with O_EXCL because the kernel drops the lock when a holder dies, so no stale marker is left behind. Writing to a temporary file and renaming it would stop torn reads but would still let two processes generate the same pair. Because flock works per open file description, a test can hold the lock through its own open() in the same process and the pool still has to wait. The descriptor should be opened close-on-exec so child processes do not inherit it. When the pool blocks, it should log "key pair <name> waits for another process" so the waiting shows in the output.

The pool test holds the lock, starts a proof, and waits for that log line. It then writes the pair and releases the lock. It covers a missing pair (size 38) and a present pair (size 39), checks that the proof uses the holder's pair, and checks that no key pair is generated. A process test starts two nodes behind a lock the test already holds. Exactly one of them should generate, both should produce the same proof, and both should verify.